When an error quotes a very long path, for example one of 10,000 characters, the exception dialog should not stretch to fit it. It should stay as wide as it is for a short message, about 80 columns of text, and the path should scroll inside it. The whole path must still be there, not cut or shortened, so the user can read exactly what failed.

The exception dialog probably wraps its message at word boundaries to about 80 columns. A path with no blanks is one word, so it stays on a single line. The text area and the dialog's shell then probably size themselves to that line, and a 10,000-character path gives a dialog far wider than the screen. The question box handles this differently: KwBoxText cuts any word longer than the wrap width to its two ends around "...". I won't do that here. An error report has to keep the exact path, so I will leave the text whole. The text area's width will be fixed to the 80-column wrap width, and it will scroll horizontally within that width.

The test will show the dialog twice, once quoting "/tmp/x" and once quoting the long path. Each time it reads the width of the dialog's parent shell, then closes the dialog through BoxDriver. The width must be nonzero, and both widths must be equal. The text shown must be "Unable to create", a line break, then the quoted full path and a period. That checks that ordinary wrapping still breaks before the long word and that nothing in the path is removed.